The practice window ignores the practice settings saved for the current child and route. Right/wrong answer sounds always play, even when they have been switched off. Opening a route from the menu should apply that child's saved settings, or the route's own settings when no child is set up, so practice behaves as configured.

Today frm_lane_play has a setPracticeSettings that stores the settings and passes only the voice mode on to the VoicePrompt. Nothing probably calls it when the menu builds the window in Main, so every session runs on the PracticeSettings defaults. Separately, play() opens and plays the sound file whatever m_settings.sounds says. I'll make play() return early when sounds are off. In the factory lambda Main hands to frm_lane_menu, I'll call LoadPracticeSettings with m_lane::DB_PATH and m_lane::CHILD and apply the result before returning the window.

I'd rather load in the factory than inside frm_lane_play. That keeps file access out of the form, and a test can inject any settings directly. LoadPracticeSettings is documented never to throw, and an empty child falls back to the route's settings, so the factory needs no error path. In the header I'll only move the declarations and reword their comment to say these are one child's settings, with defaults until set. A test should pin down two things: with sounds false, play() leaves MMControl1 untouched, and the voice mode reaches the VoicePrompt. The new operator== on PracticeSettings makes comparing the applied settings easy.